Every input loop in the editor (the shape list, erase mode, the block modes, the shape-drawing run) leaves the last key, scan code and mouse buttons in shared state, and each caller has to remember to clear them before and after. When a clear is missing or out of order, a leftover keystroke or click acts a second time somewhere else. For example, the Esc that closes the shape list could otherwise also leave the drawing mode. I want each read of input to be self-contained, so a keystroke or click is acted on only by the screen that read it.

Right now `SelectShape` loops on `WaitForInput`, calls `ReadKey` when a key is ready, and then checks `LeaveRequested`, `st.lastKey`, `st.lastScan` and `st.mouseButtons`. It zeroes all three on entry, and `lastKey` and `mouseButtons` again on the way out. `Act` in the drawing run zeroes them again after F2 returns, with a comment saying the Esc from the selection screen would otherwise act again. The erase and block modes have the same clears, and there is even a `GiveUp` helper that exists only to clear `mouseButtons` after `LeaveMode`. `ReadKey` also has a quiet flaw: when a plain key arrives it returns without touching `lastScan`, so an older scan code survives. Only the `lastKey == 0` guard keeps the Alt lookup from misfiring on it.

I could add the missing resets and keep going, but that approach is exactly what produced these clears scattered through every mode. Instead I want the read to return a `core::Input` value holding key, scan, buttons and cursor position. The other modes should get one from `ReadModeInput` and `ReadModeInputInWindow` too, and callers ask it `Leave()`, `Select()` or `SelectOffStatusLine()` rather than inspecting globals. For the list I turn `ReadKey` into `ReadListInput`. It keeps the per-pass `mouseButtons` reset so the middle button cannot end the wait early, fills `scan` only when the key code is zero, and still moves the table cursor. Because `scan` starts at zero, the Alt lookup no longer needs the key guard. I keep writing `st.lastKey` and `st.lastScan` for now because something else, possibly `HandleHistoryKey`, may still read them. That needs a look before those fields can go.

Each caller then has to change. `Act` takes the scan as a parameter and drops its post-F2 clears. `RunOnce` uses `in.buttons` to decide whether to restore the screen. The erase and block modes switch on `in.scan` and drop their resets and `GiveUp`. The list comment should also say that a key typed while a button is held is read, and both count.

Tests should pin down several cases. Esc on the shape list returns to drawing without leaving the mode. An Alt letter selects its symbol. Enter or a left click selects the symbol under the cursor. A middle click does nothing. A cursor key followed by Enter selects the moved cell. A plain key after an Alt press still picks no symbol.